The biquad filter keeps a gain parameter, in decibels, with its own ramp. It resets that ramp in prepare, advances it on every ramp step, and counts it in isGliding. The filter's responses probably make no use of gain, so this is dead state. It adds work, and it can make the filter report that it is still gliding when cutoff and Q have settled. Please drop gain from the filter.

Right now BiquadFilter holds gainDecibels and a gainRamp next to the cutoff and Q ramps. prepare() prepares gainRamp and snaps it to 0 dB. advanceRampsAndUpdateCoefficients() advances it into gainDecibels before recomputing coefficients. isGliding() ORs in gainRamp.isGliding(). I need to confirm that updateCoefficients() never reads gainDecibels, and that nothing outside the class sets a gain target. If either is false, removing gain changes behaviour and is not just a cleanup. I am removing gain entirely rather than keeping it for a future shelf or peak type. A parameter that no response uses misleads callers, and it keeps isGliding true for no audible reason.

After the change, prepare() sets the ramp length only for the cutoff and Q ramps and snaps them to the clamped cutoff over the rate and to 0.707. Its doc comment should stop mentioning 0 dB. Any setter or getter for gain, and any caller of one, have to go too, so the project still builds. A test should check two things: that isGliding turns false once the cutoff and Q ramps finish, and that the coefficients after prepare match a plain low-pass (or whatever type is configured) at the stored cutoff and a Q of 0.707.